Each connect model, including TokenRequest and TokenResponse, has its JSON encode and decode written out by hand. The wire key names live only in trailing comments on the struct members. These comments can drift from what the code actually reads and writes. I want the key mapping for these models declared once, next to the type, so the compiler checks it and it cannot fall out of sync.

Right now TokenRequest and TokenResponse each specialize Foundation::JSONCoding with separate encode and decode declarations, and the definitions probably sit in a source file. The only record in the header that deviceName maps to "device_name", scopes to "scopes" and token to "token" is a comment. The compiler never checks those comments. A renamed key or a field added on one side would go unnoticed. I'm moving these models, like the others being converted, to a declarative Foundation::JSONRecord specialization. It lists its fields as a constexpr tuple of field(key, member pointer) entries. That way the key sits next to the member and one list drives both directions. Keeping the hand-written JSONCoding pair would mean two functions to keep in step for every field.

These two types need no modifiers. Unlike DeviceInfo's whenAbsent or JWTHeader's notDecoded, a plain field list is enough here. The comments that now duplicate the keys go away. The note that the token is opaque stays. The old encode and decode definitions probably need deleting from their source file. A round-trip test should pin down the exact keys "device_name", "scopes" and "token", and check that a set of TokenScope survives the trip.